When saving a preset fails, the alert mostly guesses at the reason. An overwrite that cannot be finished says only "Check that the folder can be written and the disk has space.", whatever actually went wrong. A name that is too long for the file system gets no specific explanation either. The alert should name the cause the system reports, such as a name longer than the file system allows or a file larger than the system allows. It should still leave the existing preset and the current selection untouched. The longest name that fits, 255 bytes including ".lmtp", must still save normally. Users need the real cause to fix the problem themselves.

Today the browser's failure test covers three faults: a folder sitting where the preset would go, a full disk while writing over an existing preset, and a read-only folder. It maps each fault to a fixed reason string by indexing an array with the enum. The overwrite case gets the catch-all "Check that the folder can be written and the disk has space." That text exists because the save path probably reports only success or failure. The alert can recognise a couple of situations from context, such as a directory at the target or a folder it cannot write, and has to guess at everything else.

The real fix is to carry the error the system gives back up to whoever shows the alert, and to turn that error into words. The preset menu should keep the error from its last save as a std::error_code. Its own tests can then check is_a_directory, not_a_directory, invalid_argument and permission_denied for the existing cases, and filename_too_long for a new name of 256 bytes. Guessing from the situation would keep failing for any cause nobody thought to check in advance. The same error-to-words mapping can then serve the new-folder panel, which gets the cause under its "couldn't create" line. That panel adds "Try different name." only where another name would help, and uses the warning icon. The overwrite path also loses its own failure text: a file blocking a folder in the path now reads "A file is in the way where the path needs a folder."

In the browser test I replace the full-disk fault with a file size limit on overwrite, expecting "The file is larger than the system allows." A size limit is probably much easier to produce reliably in a test than an actually full disk, and it still tests the same thing. The framework's XML writer would report success and leave a cut-off preset, so the save has to notice the short write and keep "old" in the file.

I also add a name-too-long fault and a control case. Both sit on the boundary given in the test comment: 255 bytes including the suffix is the most a name may take. So 250 "n" characters plus ".lmtp" must save. It must leave no alert, hold the preset, and leave exactly one entry in the folder, so no temporary file is left behind. 251 characters must fail with "The name is longer than the file system allows." That makes the cases a table of fault, typed name and reason instead of an enum used as an array index. The successful case skips the alert checks with continue.

The test should pin down several things for every failure. The alert is visible, modal, uses the error icon, and shows the exact "Couldn't save the preset!" text followed by the cause. The current preset and the menu item stay "Init.lmtp". The folder's child count should be exact: one entry when a directory or the old preset was already there, otherwise none, which also covers the too-long name. After the alert's OK, the file name box must still hold whatever was typed, including the 251-character name, so the user can shorten it.

The read-only case stays last, because a file system that ignores the read-only bit skips the rest of the test. Elsewhere, opening the preset folder from the options menu should create the folder when it is missing, leave an existing folder's contents alone, and open nothing when a file sits in its place. All of these need their tests updated together with the browser.